The bus test rig always simulates a K8 adapter. The only other model it can offer is another model's frame shown on that K8. A test that needs an adapter of a different product, such as one without settings, cannot be set up today. The rig should be able to simulate any product, with the K8 staying the default.

BusRig builds its SimulatedDevice with SimulatedDevice::ProductK8 hard-coded. Its only parameter, model, picks which model's frame the window shows on that K8. So the product reported by the simulated hardware is fixed. A test like modelWithoutSettingsAppliesNothing probably needs a genuinely different product to arrive, not just a different frame. I'll add a second constructor parameter, product, defaulting to ProductK8, and pass it to sim. Existing callers that construct BusRig() or BusRig(model) keep exactly the old behaviour.

I'm adding a parameter rather than a separate rig type or a setter called after construction. The device is built in the member initializer, and the transport is wired to it there too. Changing the product later would mean rebuilding both. The header comment needs rewording so it says the adapter is a K8 unless told otherwise and that model only picks the frame. A test should construct the rig with another product and check that no preset is applied to it.